The catalogue gives each image's date, but never says where that date came from: which header field, or a companion file beside the image. It also ignores sidecar files that sit next to images, even though they may be the only place a date is recorded. Users want an option to show each date's origin in the list and CSV outputs, and an option to take such companion files into account when dating images. Both should stay off by default, so existing catalogues are unchanged.

Today, when this file writes the tree, it builds DebutDuParcours from the maximum depth, the folder count and Options.Format only, and every output takes its setup from that. DatesDesImages gets the retained formats, the reserve, the progress tracker and Options.AvantLectureImage. ListerArbre takes no option about companion files, so the listing keeps only the image files and subfolders and drops everything else in the folder. An output cannot know whether to print the origin, and the dating cannot see any annexe.

The listing now records candidate annexes per folder when asked, and keeps them only if the folder also has images. The list and CSV outputs read DebutDuParcours.AvecSource and print TexteDeLOrigine. So this file only has to pass the choices along. Options.Source becomes the fourth member of DebutDuParcours, and Options.Annexes goes to both ListerArbre and DatesDesImages. I could have had each output read OptionsCatalogue directly, but the outputs only ever receive their setup through DebutDuParcours, so the flag belongs there. ListerArbre's new parameter defaults to false in its header, so its other callers still compile. I still need to check DatesDesImages' signature and how its other callers build it.

A test should check three things. With Source off, the CSV lines have no extra field. With Source on, there is one more field, and it is empty when the date is unknown. With Annexes on, a folder that holds only a companion file and no image adds nothing. The fuzz and header tests move from SourcesDeDate to SourcesDeLEnTete, which keeps them limited to header sources.